The log folder grows without limit: a new file starts at each size rotation and at midnight, and no old file is ever removed. When the log cannot be set up, the service only says "the log file cannot be set up in <folder>", with no file or reason. A link or a foreign file in place of today's log is silently skipped rather than refused. Messages also reach the file unescaped. I want a bounded log, refusals that explain themselves, and clean lines.

Today `Initialize` has two overloads, one with `rotation_size`. It returns a bare bool that is false when the log folder cannot be made or written, or when others may change it. The file mode is documented as "0640 or stricter". When today's first file is a symbolic link, the current test expects `Initialize` to succeed and simply not write through the link. The caller in the environment setup can only throw a generic message naming the folder. I plan to add a cap on the number of files, defaulting to 10, so the log stays near that many times `kRotationSize`; the oldest files beyond the cap are removed whenever a new file starts. I also want an optional out-string that names the folder or file and the reason. Exceptions are the wrong channel here, because logging calls must never throw, so the bool stays. Defaulted trailing parameters keep existing callers compiling. The caller then throws `runtime_error(why)`.

Each file is opened without following links. It is used only if it is a regular file owned by this user with exactly one link, and a folder that others may write to is refused even when it is sticky. Lines are escaped through base::LogLine. The tests should pin down the exact text of the symlink refusal, and check that the hard-link refusal contains "has 2 names (hard links)". They should also cover the wrong-owner case, run only as root with a chown. The many-threads test rotates every 4096 bytes, so it needs a large cap or its files would be pruned away.